The host hears about window changes only as a bare handle and a kind of change. To draw a window it has to reach back into the desktop for the rect, visibility, Z position and layered pixels. Hosts should instead receive a full picture of the window as it is after each change, so they can render without querying the desktop.

Right now every spot that moves, shows, hides or restacks a window calls theDesktop().host->windowChanged(handle, change) itself. The move path in this file does that after it updates window.rect. The Host interface is changing to take a WindowView, which carries the rect, visibility, topmost, layered flag, the window above, and the layered content. Building that view at every call site would copy the same assembly several times across this file, ZOrder, LayeredWindow and WindowLifetime. So I'm routing all of them through one helper, tellHost(window, change), from a shared WindowNotice header. It takes the window record and builds the view in one place.

Here I only swap the call and include the header. The check that the rect really differs stays as it is, so an unchanged move still tells the host nothing. The destroy path needs care, because the view must be built before the handle leaves desktop.handles. A recording-host test should check that each change still arrives and that the view's rect matches the new position.